The report benchmark still reaches the main window through the old global `MainScreen` and includes the header `Main.h`. The main screen is no longer exposed that way, so the bench has to follow. The other benchmarks and the stress test are moving at the same time, because they use the same global. Once done, every helper in this bench should find the window through the `Scoreboard` test fixture and build against the renamed header. The measurements, the window-activation step and the Ctrl+R keypress must stay exactly as they are, so the figures stay comparable.

Today this bench file includes "Main.h" and reads a global `MainScreen` pointer in several helpers. `holdTimers` walks its `QTimer` children and stops them. `trigger` looks up a `QAction` by object name and fires it. `startOn` waits for the window to become enabled when it resumes. `pot` maps a shape's centre into the window and presses and releases the mouse on its window handle. `reportOfTheGameInPlay` sends Ctrl+R to open the report and then reactivates the main window. All of these depend on that global and on the old header. The sibling benches and the stress test are being moved to `Scoreboard::mainScreen()` and "MainScreen.h", so this file has to be moved as well.

I could keep a local alias, a file-level pointer set once in `startOn`. But the other benches call the accessor directly at each use, and a cached pointer would go stale once `board.reset()` or a new `emplace` replaces the program. Calling `Scoreboard::mainScreen()` each time fetches the window of the board that is live at that moment. That matters inside the lambda in `pot` and in the keyClick lambda, which run later under `untilPainted`. The price is only a little more text per line. One of those lines becomes long enough that I rewrap the `untilPainted` call for the report so the lambda body stands on its own line. The behaviour stays the same.

There are no edge cases in the logic, which I leave untouched. The `if (resume)` branch in `startOn` still waits with `QTRY_VERIFY` on `isEnabled`, and the other branch still calls `startGame`. The one thing to confirm is that `Scoreboard::mainScreen()` returns something with `findChildren`, `findChild`, `windowHandle`, `activateWindow` and `isEnabled`, and that `mapTo` accepts it as a target widget. The other files already use it that way, so it is probably a `QWidget`-derived type. I should still check whether any other include in this file relied on "Main.h" bringing in something transitively.

No new test is needed, because this is the benchmark. What pins the change down is that the bench still compiles and runs. The report chart should still open on Ctrl+R and be painted, pots should still land on the ball shapes, and the printed figures should show no shift caused by the accessor.